The test page helpers find controls by name through `controlNamed`, while some tests already call `foundControl` for the same kind of lookup. Having two names for one job is confusing. Every page object and test should use `foundControl` so the test support reads the same everywhere.

Today each page struct, such as `WeaponCostsDialogPage`, includes `support/pages/ControlNamed.h`. Its constructor fills every member except `window` by calling `controlNamed<T>(window, "objectName")`: here that covers `nameHeading`, `costHeading`, `costGrid`, `okButton` and `helpButton`. Other pages and a few tests do the same. Yet one test already uses `foundControl<Button>(app.mainWindow, "newTroopButton")` next to `controlNamed` calls. So the suite mixes two spellings for finding a control.

I will switch everything to `foundControl` and include `support/pages/FoundControl.h` instead. I prefer this to a forwarding alias, which would keep both names alive. Each call keeps its template type and name string, so which control each member gets should not change. Every file that includes the old header or calls `controlNamed` has to move together: all the step pages, this dialog page, the recovery child and the change-tracking test. I still need to check whether the old header should then be deleted. The check is that the suite builds with no `controlNamed` left and the page-based tests still pass.